The main dialog makes decisions that belong to the sheet layer, so the two can drift apart. Before saving, it scans the user's lists for characters XML does not allow. When a sheet is missing, it creates the folders itself. It also decides on its own which failed loads may be replaced by a new sheet. The save and load code should be the only judge of these things, and the dialog should just follow the outcome. The user must still see the row where they typed a bad character. A bad character that came from the file itself should be reported as it is.

Today `SaveOpenSheet` runs `FindForbiddenInLists(m_lists)` before calling `SaveSheet`. If that scan finds anything, it reports the row and returns false, so the sheet layer never gets to judge the character. That means two checks exist for the same rule, one in the dialog and one presumably inside the save. The dialog's check only sees the lists. A disallowed character in an untouched part of the file can only be caught by the save, and the dialog has no way to tell those two cases apart when it reports.

I want the save to go first. On success the function returns true straight away. On failure, I only look in the lists when the status is `Result::Status::kForbiddenCharacter`. If one of the user's rows holds the character, `ReportForbiddenCharacter` names that row. Otherwise the character came from the file, and `ReportSaveFailure` shows the result's own message. Any other failure status skips the list scan entirely. The early `m_path.empty()` return stays as it is. One thing to confirm in the sheet layer: a save refused for a forbidden character must leave the file on disk untouched, as the early check used to guarantee.

`ReportForbiddenCharacter` builds the "U+%04X" text with its own `swprintf` call. The same formatting lives in the character-checking code, so I'll use the shared `CodePointName` there. That lets `<cstdio>` and `<iterator>` go from this file's includes.

For a missing sheet, `OpenDefaultSheet` passes `UserSheetFolder(folder)` into `CreateMissingSheet`, which calls `CreateFolders` and then `CreateDefaultSheet`. I'd rather ask `CreateDefaultSheet` to make the folders as part of creating the file, so that folder handling sits next to the write. `CreateMissingSheet` then takes only the path. It still sets `m_path` before creating, reports a failure through `ReportSaveFailure`, and clears `m_path` afterwards. Whether `UserSheetFolder` is still used anywhere after this needs a look.

For failed loads, both `OpenDefaultSheet` and `OnSelectSheet` ask `CouldNotRead(loaded)` and recreate the sheet whenever it is false. That makes replacement the default for any status it does not recognise. Since a file that could not be read is still the user's, I'll invert this: recreate only when the sheet layer's rule says the file may be replaced, and report it as unreadable in every other case. In `OnSelectSheet` I compute that answer once into a local. It is used both to report and to decide whether to drop the selection, so the existing cleanup still runs: `m_loaded` false, `m_path` cleared and the platform label reset. It runs when the file is not replaceable or when `RecreateSheet` fails.

Tests should pin down four cases:
- A disallowed character typed into a list gives the row-naming message and a false return.
- The same character sitting only in the file gives the generic save-failure message.
- Saving with no path open returns true without writing.
- A missing sheet whose folder does not exist yet is created along with its folder.

Beyond those, a load failure that is not replaceable must never lead to recreation, and a replaceable one should still lead to `RecreateSheet`.